The Rating submenu in the main list's context menu always shows a hard-coded set of star entries. Meanwhile, other submenus such as track services are filled from the menu manager when one is available. Rating should also come from the managed menu definition when one exists, so that it stays consistent and customizable, and the built-in star entries should remain as a fallback.

Right now CMainListCtrl::contextMenuEvent builds the Rating submenu with a loop from 0 to 5 stars. It labels each entry with m_api->GetStringForStars, or "N *" when that is empty, and binds it to CMD_RatingFirst + stars. This happens whether or not `menus` is present. The services submenu just above already uses PlayControlQMenu::Fill with menus->GetMenu when menus exists. So Rating is the odd one out, and it ignores whatever the menu manager defines for MENU_Rating.

I'll call PlayControlQMenu::Fill on the rating submenu when menus is non-null. I'll also add a !menus guard to the loop condition, so the hard-coded items appear only when there is no manager. That way the two sources never get mixed or duplicated. The tree control's context menu has the same loop and needs the identical treatment to stay consistent. It is also worth checking that the manager actually supplies a MENU_Rating definition, because otherwise the submenu would come up empty. A test should confirm that with menus present the submenu contains exactly the managed entries, and that without menus it still contains the six star items.